The city-list handling used by the location dialogs lives in the general `options` namespace, alongside unrelated option and file wiring. This covers the file path, reading, the `gvarCitta` table, row validation, and time-zone and coordinate helpers. That makes it hard to tell which code owns the observer's place list, and file-menu wiring sits in the same namespace. The location list should be in its own namespace, and file hookup should sit with file handling. The tests for the location dialog and the toolbar links need to use the same names, with no change in behaviour.

Today everything the location dialogs depend on sits under `options`: `Imposta_File_Citta`, `Imposta_Lettura_Completa`, `File_Citta`, the `gvarCitta` table of `RigaCitta` rows, `LetturaCitta`, the constants `kLatoGlobo` and `kOreMassime`, `Scomponi_Fuso` with `FusoBoxes`, the decimal and sexagesimal checks (`Decimale`, `Sessagesimale`, `Verifica_Decimale`, `Verifica_Sessagesimale`, `Nome_Citta_Valido`), and the `Campo` enum. The wiring functions `Collega_Localita` and `Collega_File` are also in that namespace. Anyone reading `frmLocation` or `frmAddLocation` has to know that "options" really means "the city list", which the name does not say.

I am moving the city-list material into a `locations` namespace. `Collega_Localita` goes with it, since it hooks the location window into the main form. `Collega_File` goes to a `files` namespace because it deals with the file menu, not places. I thought about keeping `options` and adding a nested namespace or aliases. That would leave two spellings for the same symbols, and the split would never really finish. A clean rename across every call site is simpler, and the compiler catches every use I miss.

In `frmLocation`, the `using namespace options` at the top of `Carica_citta` becomes `using namespace locations`. The explicit qualifications in the constructor, `Segnala_righe`, `Mostra_Fuso` and `cmbCity_Click` change to match. In `frmAddLocation`, the `using options::Campo` declaration and the local helpers `Leggi_Dec` and `Leggi_Gms` now return `locations` types, and `Prepara_Modifica` and `Verifica_dati` follow. The declaration of `Segnala_righe` in the header probably takes `options::LetturaCitta` too and needs the same change, as do the headers that declare these functions. I still need to check those headers and any other callers, such as the main window setup that calls `Collega_Localita` and `Collega_File`.

This test file is the dialog's own suite. Its fixture sets the city file path in `SetUp` and resets it in `TearDown`, along with `Imposta_Lettura_Completa(true)`. Those resets matter: `gvarCitta` is global state, and a leftover path or a false "read whole" flag would leak into the next test. They must keep working exactly as before, only under the new qualifier. The assertions that read `gvarCitta` directly also move to `locations::`. These include the size checks, the blank row left after a delete, the appended Chilean row, the edited row at index 3, and the default observer's lookup by the `Qt::UserRole` row index.

Behaviour does not change, so the existing expectations stay as they are. These include the four cities loaded, the file contents rewritten after deletion, the message on an unreadable file, the refusal of a rounded latitude and of a name containing a double quote, and the edit that hits the chosen row even with duplicate names. If every one still passes after the rename, with only qualifiers changed, that is the evidence the move was mechanical.

One edge case is a name clash inside `locations`: if `Carica_citta`'s `using namespace` pulls in something that collides with a member of `frmLocation`, overload resolution could change silently. The set of names is the same as before, so I expect no difference, but I will watch the build for ambiguity errors. The link tests then confirm that the toolbar and file menu still reach the single location window and the active viewer.